The source tree's line wrapping is inconsistent. Some statements are split across lines even though they fit comfortably. Others run past the width the rest of the code keeps to. Single-line `if` bodies sit on the same line as the condition in some places and on their own line in others. This test file shows all of that, and so do the path helpers, the profile loader and the safe-file tests. I want the code brought to one consistent layout so that diffs stop mixing real changes with rewrapping. Behaviour must not change.

In this test file the wrapping varies from place to place. The `appendLogLine` call inside the thread lambda is one very long line. The `runToRefusal` call and the `stale` path in `staleTemporaryFilesAreRemovedAtStart` are each broken after the `=`, although each fits on one line at the width the project uses elsewhere. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for "loadSysLanguage" or a second log file spreads its condition and its 20000 timeout across two lines. The continuation indent there does not match how the rest of the code lays out macro arguments.

The cause is that these lines were wrapped at different widths. Rather than pick at individual lines, I am applying one formatter-style layout everywhere. Statements that fit on one line are joined. Overlong calls are broken between arguments, with the continuation aligned after the open parenthesis. A long `||` condition gets an extra indent on its second operand, and the timeout goes on its own line. The same rules touch the other files: `namespace {` on one line, short path helpers such as `macroDirPath` collapsed to one line, and `if` bodies moved to their own line. Keeping to a single rule set is better than hand-tuning each spot, because otherwise the drift comes straight back.

Every edit here is whitespace only. Tokens, string literals, the `'x'` repeat count, the 20000 ms timeout and the `QCOMPARE` of exit code 2 must all stay exactly as they are. The `||` has to stay inside the macro argument so the retry loop still re-evaluates both conditions. There is no new behaviour for a test to check. The check is that the suite still builds and passes unchanged, with the concurrent logging, refusal and stale-file tests behaving as before.